The board-window test that checks each command is answered by exactly one paint of the board is flaky. Each run draws a new puzzle, and the test assumes vertex 1 has a neighbour. When it doesn't, the "a clash" step never produces the clash it expects. The test should find a real edge in whatever puzzle is generated, so it passes reliably.

Right now the test hard-codes vertex 1 as the painted vertex. It scans `neighbour` upward from 2 while it stays below 16, looking for `GetNeighbor(neighbour) == 1`. If vertex 1 is isolated in this run's puzzle, the loop just stops at 16. The test then paints vertex 1 with its hidden colour, clicks a vertex that isn't joined to it, and asserts `BoardEdgeDrawn[neighbour][1] == 1`. Either that assertion fails, or the clash step silently tests nothing.

I'll make the search cover pairs: keep a `first` vertex starting at 1. When `neighbour` passes 16, move `first` up by one and restart `neighbour` at `first + 1`. I'll guard with `ASSERT_LT(first, 16)` so that a puzzle with no edges fails with a clear message instead of indexing past the board. Once the pair is found, the paint call and the `BoardEdgeDrawn` check should use `first` instead of the literal 1. Picking a fixed puzzle would also work, but it would stop the test from exercising the real New Puzzle path.